Secondary windows, such as the help pop-up and the other small dialogs, open wherever they happen to land. That can be far from where the user is looking, and sometimes it is partly off the screen. They should open near the mouse pointer, on the screen the pointer is on, and lie wholly inside that screen's usable area with their frame included. A window too big for the area should be shrunk to fit. Pressing Esc anywhere in such a window should close it, or do whatever that window treats as dismissal, no matter which child control has the keyboard focus.

Today this file only helps with fading windows out as they close: FadeOutBeforeClose starts a fade and refuses the close until the fade ends. Nothing here helps with where a secondary window appears or how the keyboard dismisses it. Each window is left to its default placement, and Esc only works where the focused child happens to pass it on. I want two small shared helpers next to the fade ones so every window behaves the same way.

For placement, I split the pure geometry into NearPointer(frameSize, pointer, available) so it can be tested without a screen. It puts the title bar under the pointer, centred horizontally with the pointer about 12 pixels below the top edge, then clamps the position into the available rectangle. The upper bounds pass through std::max with the left and top edges. When the frame is larger than the area, the clamp range therefore never inverts and the window pins to the top-left instead.

PlaceNearPointer wraps this. It takes the screen at QCursor::pos(), falling back to the window's own screen and then the primary screen. The tricky part is the frame. Before a window is first shown, frameGeometry equals geometry, so the frame reads as zero and the window could overhang the bottom or right edge. For a window that is not frameless, I borrow the frame size from the owning top-level window if it is visible, since the same window manager drew it. Failing that, I guess 16 by 40. If the client area plus frame exceeds the available area, I shrink the window to the room left over before moving it. resize() still respects minimum sizes, so the header says "where it may be".

For Esc, a keyPressEvent override on each window would miss presses that a focused child such as a QPlainTextEdit consumes. Instead I attach a small QObject, parented to the window, that installs itself as an application-wide event filter. It acts only on a bare Esc press with no modifiers, and only when the watched widget's window() is this window and that window is visible. It then runs the callback and swallows the event. Being parented to the window, it is deleted with it, and Qt drops filters from deleted objects. Using std::function means callers can pass close, a fade-and-close, or something custom. The header needs <functional> and forward declarations of QPoint, QRect and QSize.

Callers such as the help pop-up and the dialogs still need to invoke these helpers. A test should pin NearPointer's clamping at every edge and for an oversized frame. It should also check that a placed window's frameGeometry lies inside availableGeometry, and that Esc sent to a focused child runs the callback, while Esc with a modifier or aimed at another window does not.